The raw-socket test server that the HTTP client tests use only builds on POSIX systems. It includes the BSD socket headers and unistd, keeps descriptors as plain ints, and relies on MSG_NOSIGNAL, SHUT_RDWR/SHUT_WR and close. That keeps the test suite off Windows, where sockets are a different handle type, need Winsock started, take char buffers, and must be closed with their own call. The test server needs to build and behave the same on Windows as on Linux and macOS, so the tests can run on every platform the product ships on.

Today the test server treats a socket as an int. listenLoopback calls socket, setsockopt, bind and listen and returns the int. acceptLoop treats a negative accept result as the end of the loop. serve reads with recv into a 64 KiB chunk until it sees the blank line, reads the body up to the content length, hands a Connection to the handler, then shuts down its write side, drains the peer and calls close. Connection::send loops over ::send with MSG_NOSIGNAL and a ssize_t result. The destructor shuts down the listener with SHUT_RDWR and closes it. Every one of these is a POSIX-ism that Winsock either spells differently or lacks entirely.

The project is getting a small platform layer in the service, platform/os.hpp, used by the server and the other test helper. It offers a NativeSocket type, kBadSocket, kNoSignal, kShutBoth and kShutWrite, closeSocket and startSockets. The header test_server.h now includes os_net.hpp and declares Connection, serve and listenFd_ in terms of service::os::NativeSocket. The source file therefore has to follow it, and I alias service::os to os inside orvix::testing to keep the lines short.

I could rewrite the server on Boost.Asio, which the embedded-service test now uses for portOpen. That would give up the point of this helper, though. It writes exact raw bytes, half-closes deliberately and drains, and thin wrappers over the same calls keep that behaviour intact. So the plan is to swap the types and constants and leave the logic alone. The int port out-parameter and the closedPort helper stay as they are, apart from the socket type.

There are details to get right. On Windows, Winsock has to be initialised before the first socket call, so listenLoopback calls os::startSockets first. That function probably needs to be idempotent, since closedPort and every TestServer call it; I should check that. setsockopt takes a const char* option value on Windows, so &one gets a reinterpret_cast. send takes an int length, so I cast bytes.size(). Large single sends are not a concern in tests. recv and send return int on Windows and ssize_t elsewhere, so auto keeps both happy, and the n <= 0 checks still hold. An invalid socket on Windows is an unsigned INVALID_SOCKET, not a negative value, so the accept check has to compare against kBadSocket instead of testing < 0. The lambda capturing fd by value is fine with either handle type.

Shutdown of the listener is a concern. The sibling test server found that Winsock will not shut down a listening socket, so there it connects to itself to wake the blocking accept. Here the destructor shuts the listener down and then closes it before joining the acceptor. On Windows I expect the close, rather than the shutdown, to make the pending accept fail and return kBadSocket. I should confirm that on Windows, but I'm not adding a wake connection unless it proves necessary.

For tests, the existing client tests that use this server are the check. Duplicate headers, gzip bodies, endless bodies and closedPort refusing connections should pass unchanged on Linux and also on a Windows build. Destroying a TestServer that never accepted anything has to return promptly rather than hang on the acceptor join.